Log messages include text from outside the program, such as names, paths and the service's own error words. A newline, control character or stray non-UTF-8 byte in that text can split one record over several lines or send commands to the terminal. Each record should stay on one readable line.

Right now Logger::write builds the line straight from the message, and the header only promises that the whole line reaches the sink in one piece. Nothing stops an embedded "\n" from starting what looks like a new record, and an ESC sequence reaches the terminal as is. I'll add a public escape_text to the header and have write apply it to the message before filtering and formatting. That way the filter's message_passes sees the same text that gets printed. Escaping at the write point, instead of at each call site, covers every caller.

Plain printable ASCII should come back unchanged so the common case costs almost nothing. Otherwise I decode UTF-8 and escape C0, DEL and C1 controls and the line and paragraph separators U+2028 and U+2029. Newline, carriage return and tab get their short forms, other code points become "\u{..}", and each undecodable byte becomes "\xNN". Valid non-ASCII text passes through. Tests should cover each of these cases, including a truncated multibyte sequence.